Several test files each carry their own private copies of the same helpers. There is a per-channel saturating-add reference, a small seeded pixel generator, a guarded frame buffer (defined under more than one name), and a bounded random-number helper. These copies have begun to drift in naming and detail. Because of that, a reader cannot be sure the colour tests and the scene tests check against the same reference behaviour. I want these helpers defined once and shared by every test that needs them. Existing tests should keep asserting the same properties.

At present the colour test file defines, in an anonymous namespace, `channel_add` and `next_pixel`. `channel_add` keeps the top byte of the first operand and adds the three low bytes channel by channel, clamping each at 255. `next_pixel` is an LCG over a `uint32_t` state that the caller passes by reference. The scene test header already has an `add_reference` with the identical body, plus `GuardedFrame` and `frame_checksum`. The triangle-fill test uses its own `GuardedBuffer`, with `storage` and `count_not`. The band tests define a `Between` functor, a 64-bit LCG that yields ints in a closed range. That makes four places with overlapping ideas.

I'll move these into one shared test-support header and include it from each test. The colour test then calls `add_reference` in place of `channel_add`, and replaces the hand-threaded state with a `TestRandom` seeded 7 and 3 as before, drawing pixels with `next()`. The band tests use `TestRandom`'s `between(lo, hi)` with seeds 99 and 7. The triangle tests switch to `GuardedFrame`: they compare `store` instead of `storage`, and construct it with `{0}`, so the shared `GuardedFrame` needs a fill-value constructor and `count_not`. The moved `GuardedFrame` only had a default constructor that fills with 0, so I still need to confirm the shared definition adds both.

Merging the two generators is an edge case. Existing seeds may no longer reproduce the same sequences, depending on which algorithm `TestRandom` keeps. The colour and band tests compare against a reference or between two equivalent paths, not pinned values, so different random inputs are fine. Any test that pins a `frame_checksum` should be checked to confirm it does not depend on these generators. The saturating-add and brighten tests should keep pinning exact equality with the reference on every channel, and should still verify that the top byte is preserved from the first operand.